The list of kind words is built from the kind table twice: once for the "unknown kind" usage message, joined with commas, and again separately for the KIND help text, joined with " | ". The two copies can drift apart. Both should come from one place, each keeping its own separator.

Right now this file has a KindWords helper in an anonymous namespace. It walks kinds::kKinds, skips entries with no word, and joins the rest with ", ". KindCode uses it to name the valid words when a word it gets matches nothing. The help code has its own lambda in KindWordsHelp that does the same walk but joins with " | ". The only real difference is the separator. I'll give KindWords a separator parameter, take it out of the anonymous namespace, and declare it in the header next to StateName and KindCode. Then KindWordsHelp can cache KindWords(" | ") in its static, and KindCode passes ", ".

The output of both stays the same. Entries without a word are still skipped, and no separator goes before the first word. A test should check that the unknown-kind message still lists the words with commas and the help still lists them with bars, both in the table's order.